The remote-control server treats each network read as a single command. When a client writes several commands back to back, for example a volume change followed at once by a query, they merge into one read. They are then treated as one unrecognised request, and some commands go unexecuted and unanswered. A command cut in two by the network fails in the same way. Every command should be carried out in order, each with its own answer, however the bytes arrive. A command written just before the client closes should still run.

Right now readRequest takes everything the socket has and turns it into one request with remoteRequestText. It emits requestReceived once, executes once, and sends at most one answer. A read holding "/R4/Set/Systemvolume/:42/R4/Get/Currentdata" therefore becomes one bogus request, and a read holding a hundred queries gets one answer or none. I'll keep a RemoteRequestSplitter per connection. It is fed each read and returns the complete commands, and runRequests executes them one at a time. Inside the loop it checks client_, because sendData can drop a client that doesn't read its answers, and the rest must then be skipped.

The splitter probably can't know whether the last command in a read is complete. It holds that one, and a single-shot QTimer of JoinWindowMs (30 ms) runs it if nothing else arrives. I don't restart the timer on every read, so a client that dribbles bytes isn't waited on forever. Other paths must flush the held command too. On disconnect, finishConnection reads what's left and runs the held command before dropping, so write-and-close still works. supersede also runs the held command and then resets the splitter. The held command's answer can push the old client over MaxQueuedBytes, so supersede returns early if the socket is already gone. dropConnection resets the splitter and stops the timer. The tests should cover a set followed by a get in one write, a hundred queries giving a hundred answers, and a split prefix joining up. send() must now accept more than one request per write, and expectSilence can't wait for a request that is no command.